The bill checks in the stock data module (quantity signs, kept originals, batches left priced, bill rules, batch holds, return shares) pop up their own error dialogs and then return a bare false. The caller learns only that a bill was refused, never why. Nothing can run these checks quietly, collect the reason, or show it another way, such as in a batch run, a test or a non-interactive posting. Each check should hand its refusal text and its severity back to the caller and show nothing itself. The wording of every message must stay as it is.

Today each of these TrmtDM checks (quantitiessigned in both overloads, originalskept, batchesleftpriced, and in neighbouring files billrulesheld, holdbatches and returnsshared) builds a message and passes it to MessageSink::Show with a MsgKind, or leaves that to a helper such as refuseline or refusestranded, and returns false. refuseline is a void helper that only shows the message, so its callers have to follow it with their own return false. Presenting the message is welded to the check. That is why these checks cannot run without a UI, and why a caller cannot tell one refusal from another.

I want each check to return a value that is either a pass or a refusal carrying the text and its kind. That is Verdict, built with Verdict::refused(text, kind), and the functions return it in place of bool. The passing paths keep their plain return true, so Verdict has to be constructible from true and must test false when refused. The bool-returning style that the code already has could be kept by adding an out-parameter for the message. But that leaves every call site juggling two values, and it is easy to forget. One return value that carries its own reason is harder to drop by mistake.

refuseline becomes a function that returns the refusal, so its callers can simply return refuseline(...). refusestranded is used the same way in batchesleftpriced and in holdbatches' covers lambda, so it must also return a Verdict; its own body still needs a look. Once MessageSink is no longer used here, its include goes. The covers lambda needs an explicit Verdict return type, because it now returns both true and refusals. Wherever checks were chained with &&, as in the three-argument billrulesheld calling the full overload and then billdatereachable, a && would collapse the result to bool and lose the message. So I switch to an early return of the first refusal, and billdatereachable probably has to return a Verdict as well. The loop in holdbatches that called covers now passes its Verdict up unchanged.

The kinds must not shift. Every former MsgKind::Error call keeps MsgKind::Error. The one Information message, the batch-left-short refusal in holdbatches, is built without a kind, so I need to check that the default kind of Verdict::refused is Information. Otherwise that message changes severity without anyone meaning it to. Message strings, argument order and the posting/save wording choice in refuseline and linerefusal stay exactly as they are.

The callers are the other half. Anything that did `if (!quantitiessigned(...)) return false;` and counted on the dialog already having appeared now has to show the returned message itself. If it doesn't, the user sees a silent refusal. I need to find every call site of these functions across the project and make sure each one either shows the verdict or passes it further up. It would also help if Verdict could not quietly turn into a bool where a caller assigns it.

Tests should pin down several things. A bill with a non-positive line quantity and no return mark is refused with the exact line number, material name, quantity and save/post wording, and with kind Error. A return bill passes. originalskept and batchesleftpriced refuse with their texts. The chained billrulesheld brings back the period or date refusal that actually came first. The batch-short refusal in holdbatches carries Information. And none of these checks calls the message sink.